The marker stamp keeps a separate array of phase images next to its cached patterns, but each pattern already keeps its source image alive. This duplicate bookkeeping should go, leaving one handle per phase, with markers painting exactly as they do now.

For each sub-pixel phase, MarkerStamp::pattern renders an image, wraps it with cairo_pattern_create_for_surface, sets nearest filtering, and caches the pattern in patterns_. It also moves the image into images_ at the same index. Cairo's pattern takes its own reference to the surface, so images_ only holds a second reference to each surface. That adds a second array to keep in step with patterns_ and makes the object larger for no benefit. I am removing images_ and noting in a comment that each pattern holds its image, instead of making the surface ownership explicit somewhere else.

Once the move into images_ is gone, the local image handle drops our reference when pattern() returns, and the pattern keeps the surface alive. When the slot is reset, the old pattern is released, and it should release its surface with it. I still need to check whether anything else reads or clears images_, such as a constructor or a reset path. A test should paint the same phase more than once, and several phases, after pattern() has returned. It should check the pixel output, ideally under a sanitizer, so that any early free or leak shows up.